When printing the reply, the version document or the help text runs out of memory, the program does not report a normal failure. It should treat this like a failed write: print a failure message on standard error and exit with status 1. That keeps the exit status honest.

Today print_value builds a TextOut on standard output, writes the document in compact or indented form, adds a newline and returns out.finish(). The text is built in a buffer that can grow, so a std::bad_alloc can escape print_value. A caller that only checks the returned Status never sees that failure. I will wrap the whole body in a try block, catch std::bad_alloc and return fail(texts::kOutputOutOfMemory). That is a new fixed text, so the failure-texts header and its new include are needed. I am choosing a Status here over letting the exception reach main because every other output failure already goes through Status and report_failure.

There is an edge case. Part of the text may already have been flushed to standard output before the allocation fails. The result is then the same as a partial write failure, and my comment should say so rather than promise clean output. The callers also need work. finish_output currently takes a Status that was built before the call, so it cannot catch anything thrown while the version document is built. It should take a callable and catch std::bad_alloc itself. report_failure needs its own fallback when it cannot allocate. A test should check that the new message has a row in the messages table.